Image exports have rules and failure paths that nothing pins down yet. Two cases need checking. One is an uppercase extension on the path, such as "k.BMP" with bmp=1, which should produce k.bmp. The other is which format wins when bmp is combined with png=0 or with webp=1. When an encoder itself fails, the old file on disk must survive and no temporary may be left behind. This covers libjpeg rejecting a side over its limit, libwebp rejecting a width of 16384, and the PNG encoder returning an error. A PNG encode failure should show a message box and must not end the game. Saves that overwrite existing files must not lose data.

The existing format test walks a table of argument strings against the expected file name and magic bytes, and the failure test already covers a create error for WEBP with the message "[SaveWEBP] File Create Error.\r\n\r\nold.bmp". What it does not reach is a failure after the output has been opened, inside the encoder. That is where a write-to-temporary-then-rename scheme can go wrong: a temporary left in the folder, the old file truncated, or a fatal path that sets g_quit. I probably need to check how SaveJpeg, SaveWebp and SavePng each handle an encoder error and make them all leave the destination alone and delete the temporary.

For the format table I add three rows. "k.BMP" with bmp=1 has to come out as k.bmp, so the extension check has to be case-insensitive and the written name lowercased. bmp=1 with png=0 keeps BMP, so a zero value must not count as asking for PNG. bmp=1 with webp=1 yields webp. I need to confirm the selection code treats a flag by its value rather than its mere presence, and that webp takes precedence over bmp the way this row expects.

For encoder failures I drive the JPEG and WebP encoders into a failure each produces itself rather than faking the file system. A 65501-wide, 1-high layer is over libjpeg's side limit, and SaveJpeg should return -2 without a box. The same buffer at width 16384 is over libwebp's 16383 limit, and SaveWebp should return -1 with one box whose caption is "<null>". For PNG there is no size the encoder rejects cheaply, so I swap g_pngSave for a function returning -1 and restore it afterwards. SavePng should then return -1, show "[SavePNG] Encode Error.\r\n\r\nold.png", and leave g_quit at 0. If the PNG path currently reaches for a fatal error, that has to become a plain message box.

The test pins down four things: the return codes, the box count and text after each step, the contents of all three old files still reading "old bytes", and the folder listing. The listing must be exactly old.jpg, old.png, old.webp and pic.bmp. Any leftover temporary shows up there, so I don't need to know the temporary's name. A three-pixel layer suffices for the PNG case, since the swapped encoder never looks at the pixels.